The frame-handler test reaches straight into the live Qt widgets of the panel under test. It looks up the image pane with `control()`, installs its own event filter to count paint events, and compares the robot's recorded pane and owner against raw widget pointers. The toolkit is being reworked so that panels and dialogs no longer are, or expose, their Qt widgets directly. This test, like the other tests and benches, should check the same behaviour through the panel's own item and handle interface and through shared test helpers. Its assertions about buffer growth, allocation failure and paint counts should stay as they are.

Today the FrameHandler test defines its own PaintCounter QObject, whose eventFilter increments `paints` on QEvent::Paint. It pulls the image pane out with `control(IDC_IMAGE_PANE)`, installs the filter, and removes it by hand at the end. It also checks `robot->lastPane` against that QWidget pointer and `robot->lastOwner` against `panel.get()`. Both checks assume the panel object is itself the owner window and that its controls are QWidgets it hands out freely. The toolkit change around it is splitting the Qt window (DialogWindow) away from the logical dialog, so those assumptions no longer hold.

I'd rather not keep a per-file filter class. A fixture-level `countPaints(id)` with a `paints()` accessor keeps the test short. The fixture can also own the filter's lifetime, so no test has to remember to uninstall it. That fixture helper still needs to exist or be added wherever FrameHandler's base lives. For identity checks I compare against what the panel reports itself: `panel->item(IDC_IMAGE_PANE)` and `panel->handle()`. Those are the same values the code under test passes to the robot, so the test stays true whatever type the handle becomes. The QEvent include goes away because nothing here touches events anymore. Other callers of `control()` in the benches need switching too, probably to `widgetOf` and `clickAt` from e2ebench.

The behaviour pinned down is unchanged. Capacities for sizes 0, 1000, 1500, 2500 and 1000 go 0, 2000, 2000, 5000, 5000, with allocations of 2000 and 5000 only. There are five paints. On malloc failure, `frame(6000)` returns -1, the status shows the malloc error, there are no robot calls and no extra paint, and capacity drops to 0. The next `frame(1000)` succeeds with capacity 2000. The paint count after the failure must still read 5, so the counter has to stay installed across it.